Streaming a sheet whose child elements have no end tags, such as millions of self-closing `<row/>` elements, becomes very slow. Each new block triggers a search of everything buffered so far, so time grows quadratically. Large workbooks of this shape should stream in roughly linear time.

Right now `stream_children` appends each block to `window` and calls `window.rfind(child_end)` over the whole buffer. When children close with an end tag, the window is cut after the last match, so it stays small. With self-closing children, `child_end` never matches and nothing is erased. The window keeps growing, and every append rescans all of it. That is quadratic in the part size.

My fix is to remember how far the window has already been searched, and on the next append search only the new tail. I start `child_end.size() - 1` bytes before the old end, so an end tag split across two blocks is still found. I clamp the start to 0 while `searched` is smaller than the tag. I take the `rfind` on a `string_view` substring and add `from` back to get the cut position. After a cut, whatever remains lies past the last end tag, so I set `searched` to the new window size. I prefer this to a separate scan for self-closing tags because it keeps the cutting logic unchanged.

Tests should cover three cases: a large part of self-closing rows runs fast, an end tag straddling a block boundary is still cut correctly, and the pieces handed to `piece` are unchanged for ordinary input.